Two copies of Omrek can wipe free space on the same drive at the same time, and they get in each other's way. The second copy's start-up clean-up treats the first copy's closed filler files as leftovers from a killed run and deletes them. On ext4 it can also put the reserve back while the first copy is still filling. Only one copy should work on a drive at a time. A copy that finds the drive held should wait and say it is waiting, until Cancel or until a chosen time limit runs out. After that the drive should read "BUSY" and be left untouched. A script should not hang unless it asked to wait.

Today WipeDriveFreeSpace checks for space and then goes straight to diskInfo_.SetDisk. From there it runs the clean-up of a killed run's fillers and then FillFreeSpace. Nothing stops a second process from doing the same on the same root. Its clean-up sees the first run's finished fillers as leftovers and removes them, and on ext4 it restores the reserve the other run is relying on. The fix has to come before that clean-up and hold until the last filler is gone. So I take a FileSystemLock on drive.root right after the no-space check and keep it as a local optional for the rest of WipeDriveFreeSpace. It is released when the function returns, by any path.

I put the wait in a private TakeDrive. If the first try fails, it sets the status "waiting for another Omrek on Drive X" and also passes that text to waitTold, because the command line has no status lines. It only announces when there is still time left. With a zero limit the drive is refused at once and nothing is said. Then it loops: sleep kBusyRetry (150 ms), call PumpEvents so the window can still see Cancel, and try again. It stops on success, CancelFlag, or once longestWait has passed; no limit means it waits until Cancel. On failure the outcome is Outcome::DriveBusy, shown through ShowOutcome, and the drive is left as it was. I poll rather than block on the lock, because a blocking wait would freeze the UI and could not honour Cancel.

The header gets the public longestWait and waitTold fields and documents the rule. SpaceWipeOptions has to carry both values through. The headless Run passes the wait seconds it was given, defaulting to 0, and sends the waiting text to ShowMessage. Tests should hold the lock and check three things: a zero wait gives BUSY at once with the fillers untouched; an unlimited wait announces itself and ends with BUSY on Cancel; and once the lock is free, the drive is wiped. Where no journal folder can be kept, taking the lock probably fails and the drive fails with the reason. The unprivileged test therefore needs a writable XDG_STATE_HOME.